Update runs currently execute on the window's own thread, so the window can freeze while firmware is sent, and it depends on manual event pumping. Runs should work on a thread of their own. The test fixture needs a way for runners to read and drive widgets safely from inside a run.

The test fixture gives runners helpers such as Find, Action, Text and Timer. Those helpers touch widgets directly. That works today because the runner executes on the window's thread. Once an update run moves to its own thread, every widget check inside a runner would touch objects that belong to another thread. Qt widgets are not safe to use that way. The checks could also race the queued updates that the run sends to the window.

I'll add a small templated fixture helper. It hands a callable to QMetaObject::invokeMethod on window_ with Qt::BlockingQueuedConnection, which gives two things. The callable runs on the window's thread. The runner waits until it finishes, so calls the run made earlier are probably handled before the check, since they are queued first on that thread. I'll need the utility header so the callable can be moved in.

The edge case is deadlock. A blocking queued call from the window's own thread would hang, so the comment must say the helper is only for use inside a runner.

Tests should pin down three things:
- The runner is not on window.thread().
- The button and action states, the labels and the progress bar text, read through the helper, reflect earlier run calls in order.
- Triggering a menu action mid-run leaves run.state unchanged.